Loading an HRTF data set from a file leaks its memory on purpose: an accepted set points into a buffer that is never freed, so it lives as long as the process. Callers that load and discard sets repeatedly need to get that memory back once they are done with a set.

At present readHRTFDataSet opens the file, reads it into a malloc'd buffer and hands it to readHRTFDataSetMemory. On failure it frees the buffer. On success it keeps it, because the set points into it, and no one can ever free it. I can't simply free or copy inside the reader. The set aliases the buffer, and changing readHRTFDataSetMemory's ownership would ripple through everything that uses it. Instead I'll add a variant in this header that returns the buffer as an opaque image, plus a release function that frees it. Allocation and freeing then stay paired inside the implementation.

The exported readHRTFDataSet keeps its C signature and lifetime. It calls the new variant and drops the image. The image is written only on success, so when a read fails the caller has nothing to release. A test should load a set, use it, then release it cleanly. It should also check that a failed read leaves the image untouched.